Each format-cells property page (background, font, border, alignment) carries its own hand-written copy of the same window message switch for init, destroy and command handling. The copies have already drifted, and a fix has to be made in every page. The pages should share a single dispatch path so they behave the same way and are easier to maintain.

Right now CBackgroundPropPage overrides ProcessWindowMessage. It routes WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand, and for everything else it sets handled to false and returns 0. The font, border and alignment pages each have a near-identical switch, and they also destroy an m_toolbar field of their own on WM_DESTROY. The background page has no WM_DESTROY case at all. This duplication is why the copies drift.

I'll move the switch into CFormatPageT::ProcessWindowMessage and give CFormatPage protected virtual hooks: OnInitPage, a no-op OnDestroyPage, and an OnPageCommand that returns false by default. m_toolbar also moves into the base, so the toolbar teardown happens in one place. Pages that never create a toolbar, like background, just leave it null. I'm assuming DestroyPageToolBar accepts a null handle, but that still needs a look.

In this header, I drop the ProcessWindowMessage override and rename the two handlers to OnInitPage and OnPageCommand, marked override. Unhandled messages now fall through to DialogBase::ProcessWindowMessage instead of being forced to unhandled. I should check that DialogBase does nothing surprising there. The alignment page keeps its WM_HSCROLL case and then chains to the base.

A test should cover three things. WM_INITDIALOG must still subclass the combos. A CBN_SELENDOK on the first combo must still update the fill. Destroying a page must clear its toolbar.